On a small screen (for example 1024 × 768) the main window at its least size can cut off controls on pages whose rows do not stretch with the page width. Examples are rows lined up after a caption column, or controls placed by hand. Every control on every page should stay whole at the window's minimum size, so users can always reach every setting.

Today a page's minimum width comes only from its stored m_minWidth. Build_Group resizes each group to whatever width it is handed. That suits groups whose rows follow the width. A group of fixed rows, though, has a rightmost control that sits wherever it was placed, and when the page shrinks below that point the control is clipped. I need to measure this instead. For each visible group that has a parent, I take its visible, non-window direct children and find the largest right edge. Then I add a right margin equal to the rows' left inset, which needs a named constant of 10. Last, I add the space the parent leaves around the group, which is the parent's width minus the group's width. The widest of these results is the page's need.

The pages will pass this to Fit_Minimum as an extra width, and Fit_Minimum takes the larger of the two. Hidden or null groups must count as zero. Window children such as popups must be skipped. A test should shrink the main window to its least size for every model, after showing every tab, and check that no visible control lies outside its page.